A start file that is a placement file goes through its own loader. That loader compiles the file, reads it, builds the paths and puts every unit. It repeats, by hand, what the world's scene loader already does, with its own texture flags. When the path pool is full, it quietly makes fewer points and gives no message. Start placement files should load exactly as scene placement files do, and that overflow should be reported to the player.

Today the units placement file both reads compiled placement objects and compiles them. CompilePlacementFile wraps the file's text as the initial value of the extern object `__system_unitdata`, escapes the path, loads the source into the engine and returns the compound array. Its callers are LoadStartPlacementFile in the world code and the placement tests. LoadStartPlacementFile then reads the records with its own kStartTextureFlags and repeats the whole put loop: options to put flags, group, path label, start point. That is a second copy of the scene loader's logic, and the two can drift apart. The global it compiles also stays declared in the engine, so a later compile of the same name probably conflicts. That is why ScriptEngine::ReleaseGlobal is being added, although the world side still needs a look to confirm it is called.

I move the compiling out of the units module and leave it to the world's scene loader, reached through LoadUnitPlacementFile. The start path becomes a thin LoadStartPlacement that calls CreatePathsFromPoints and put_group with kSceneTextureFlags. CreatePathsFromRecords now raises a ScriptError when the pool cannot grow. The start loader catches it, logs it, and keeps the text in pendingRunError so it shows at the first run step. The header declaration and its comment go, and the file's opening comment now says the world's scene loader does the compiling. The tests keep a local CompilePlacementFile so the round-trip checks still work without the library function. They should pin down that a written file reads back to the same records and the same bytes.